The master data code and its tests do not match the project's formatting style. Alignment in initializer lists is uneven, and signatures that fit on one line are wrapped. Bring this file in line so the formatter check passes and future changes produce no formatting noise.

In this file the first row of the braced list in NewGuestTableValues has one space too few after the "foglalt" entry, so its second column sits one position left of the rows below it. DeleteRowPhysically also wraps its `int key` parameter onto a second line, although the whole signature fits within what appears to be the column limit the formatter uses. Neither issue affects behaviour. The fix is whitespace only: widen that one gap so the columns line up, and join the signature into a single line.

The matching declaration in the header needs the same single-line form so the two stay consistent. Other master data sources and the tests have similar wrapping and alignment drift, and they get reformatted in the same pass. No test needs to change for behaviour. The existing PhysicalDelete and TablesDelete tests should still pass as they are, and the real check is that the formatter reports no differences.